Across the test suite, each test writes and reads its scratch files with its own hand-rolled QFile code. Some forms check the open, some check the write, and some check neither. I want one shared way for tests to write and read a file, so that a failed write always surfaces the same way.

In InstallerKit::load the fixture file is written by opening a QFile with WriteOnly | Truncate under QVERIFY, then calling write and close. It checks the open but ignores the byte count from write. The same pattern, in slightly different forms, appears in many other test files. Some of them, such as the openPanel variant that wraps the write in an if, let even a failed open pass silently. I am adding a small shared helper under tests/ that has a write that reports success and a read that returns the contents or an empty array. Each call site can then become a single QVERIFY.

For InstallerKit, the write turns into QVERIFY(TestFiles::write(path, text)) and the QFile include goes away. The path is still built with m_dir.filePath, and the singleShot dialog flow stays as it is. The helper's write should truncate and should fail when fewer bytes are written than requested, as portresolver's local writeFile already does. The existing tests exercise it through these call sites.